Several tests hand-roll the same fork-and-pause dance: open a pipe, fork, let the child do some setup, write a readiness byte, pause until killed, and then have the parent read the byte and later kill and reap the child. The copies are verbose and easy to get subtly wrong. The tests should instead state only what the child must set up and whether that worked, leaving a child that waits to be killed and is cleaned up reliably. This keeps the process-list and file-lock tests short and consistent.

In the process-start-time test, the child renames itself with prctl(PR_SET_NAME, "a) b (c) d"), writes one byte on a pipe, and pauses. The parent reads the byte, checks the start time, then does kill(SIGKILL) and waitpid. The file-lock test repeats the same steps but sends 1 or 0 depending on whether FileLock::Take succeeded. The child in the process-list test writes the byte even if prctl fails, so that failure is never seen. These are the same pattern with a different setup step, so I want one shared test support helper, PausedChild. It takes a callable that returns bool, forks, and runs the callable in the child. It exposes Pid, SetUpDone (the child's reported result) and Kill(), which kills and reaps. The destructor probably should also kill and reap, so an early ASSERT return does not leave a paused child behind.

With the helper, the prctl test returns prctl(...) == 0, which means a failed rename now fails the test. Two details need care. First, after Kill() the pid must still be usable by StartedBefore and by the final ProcessStartTime check, which should now fail. So I copy child.Pid into a local before killing, because Kill() may clear it. Second, in the file-lock test the lambda assigns to a unique_ptr declared in the test, but only the child's copy of that pointer holds the lock. A comment should explain this. That file no longer needs sys/wait.h.

The tests should pin down the same behaviour as before. While the child lives, the parent cannot take the lock; after it is killed, it can. The child's start time lies between ours and now, and the start time is gone once the child has been reaped.